Menu labels rendered at large scales are slow and use a lot of memory. Each label is drawn at four times its size into one full image and then smoothly reduced. That image can run to tens of megabytes and is mostly empty, and the smooth reduction takes up much of a scale change. Labels should come out the same, but faster and without the large intermediate image.

Right now RenderLabelImage lays the text out at four times the scale, and ComposeLines copies every glyph image onto one transparent image large enough for all lines. ScaleImageTo in smooth mode then shrinks that image to a quarter. At large scales that picture is huge and mostly transparent, and the smooth scale goes through a general convolution. I want a header entry that produces the same area-averaged result straight from the glyph pieces and their positions, with no composed image behind it. So I'm declaring ImagePiece and ReducePiecesByArea beside ScaleImageTo, and I'm documenting that pieces must not overlap. That matters because non-overlapping pieces mean each source pixel belongs to at most one piece, so no source-over blending is needed.

The function returns 0 on failure, and also when the target is larger than the picture on either side, since it only reduces. ComposeLines has to be split so that placing the glyphs (PlaceLines) can be reused by the new path for fx and fy of at least 1. A test should compare the output against smooth ScaleImageTo of the composed image, both at exact quarters and at sizes that do not divide evenly.